Exporting notes as GeoJSON gives coordinates that don't match the map picture. Notes now keep their places in world coordinates, and the GeoJSON file passes those on unchanged. Other tools that open it alongside the map image then put every point in the wrong place. A GeoJSON export, from the window or from `zerim --notes-export file.geojson`, should give each note's position in the pixels of the map picture at 100%, exactly where the map draws it. If the command line can't learn the picture's size, it should refuse with a clear message instead of writing wrong numbers.

The notes layer holds world coordinates, and `NotesToGeoJson` writes the items' coordinates as they are given. Both the command-line `Export` and `CMyMapCommands::ExportNotes` hand it the raw items, so the GeoJSON carries world values, not picture pixels. The test file shows the older pixel picture: `example` read the documented file against `kMap` (0..3300, 0..3800). It then rebuilt place keys from `res/places.tsv` by turning world x and y into pixels with `MulDiv` over the spans -125000..175000 and 220000..-130000. Now that notes are keyed in world terms, the example should read against a world-sized bounds, and place keys should come straight from the table's world x and y.

I want one function that turns world coordinates into picture pixels, `InPicturePixels(items, width, height)`. It takes the span from `ViewGeometry::WorldSpan()`, so the numbers live where the map's own geometry lives and are not repeated in the conversion. It uses the same `MulDiv` and `abs` shape the test used: `span.left - x` over `span.Width()` and `span.bottom - y` over `span.Height()`. I keep `NotesToGeoJson` writing coordinates as given rather than folding the conversion in. The picture size comes from different places in each caller. The window can ask the view's current `CMapPicture` for its pixel size. The command line has no view, so it reads the size from the JPEG header of `IDR_MAP_PICTURE` through the resource store. That means `Export` and `RunNotesMode` need an `IResourceStore` parameter, and whoever calls `RunNotesMode` has to pass one; that call site still needs a look. If the picture is missing or its header can't be read, the command fails with a message saying the map picture is unreadable and its pixels are unknown. Plain JSON export is untouched and still uses world coordinates with `NowMs()`.

The edges of the picture matter most. The north-west corner of the world (-125000, 220000) must land on pixel (0, 0). A point 100 units inside the south-east corner must land on (3299, 3799), the last pixel, not one past it. That checks that `MulDiv` rounds the way the map does, and that `abs` handles the sign, since both differences are negative or positive depending on the axis. I expect the header comment to say the output is for a picture of `width` x `height` at 100%.

In the test, I add a `kWorld` bounds of {-125000, -130000, 175000, 220000} and switch `example` to it. Place keys are built from world x and y directly, so the `MulDiv` include goes away, and the comment about the picture's span goes with it. The new `inPicturePixels` slot checks the two corner points against a 3300 by 3800 picture. The round trip of the example file through `NotesToJson` stays the same check. Its file now has to validate against world bounds, so the documented example probably needs its coordinates in world terms too.